Dropping a file on the main window while a dialog is open over it (the import window, or the progress dialog a sweep shows) still opens that file. This replaces the record the dialog is working on. While any such dialog is open, a dragged file should be refused: the window should not accept it and should not load it.

FileDrops is an event filter on the main window's widgets. On DragEnter and DragMove it accepts any drag whose mime data yields a file, and on Drop it accepts and posts openDroppedFile through a zero-delay QTimer::singleShot. None of that checks whether a dialog is open. The import window runs modally and blocks input, but drag-and-drop still reaches the main window. A sweep's progress dialog is only window-modal and does not block its caller. So either way a drop can load a new file while the dialog depends on the old one. I want one simple test for "a dialog is up", and QApplication::activeModalWidget() covers both the application-modal import window and the window-modal progress dialog. That is better than tracking each dialog separately. I'll refuse at DragEnter/DragMove so no copy cursor is shown, and again at Drop. I'll also check inside the deferred lambda, because a modal dialog may open between the accepted drop and the timer firing, and then the load has to be skipped.

A test should drop a raw text file and a known file while the import window is shown modally, and expect both drops to be rejected. It should also drop while a window-modal QProgressDialog is shown. Afterwards the loaded filename label must be unchanged, no errors recorded, and the import window closed.